On X11, a window created with a class background brush shows no erased background. Until OpenGL draws, it shows black or leftover garbage, where Windows would show the class colour. Erasing should fill the window with the brush colour, from the moment it is mapped, the way it does on Windows.

The core is gaining a backend hook for default erasing: the class brush's colour for an area of the client. The X11 backend keeps a per-window record, X11Window, holding flags and the exposure series, but it has nothing for a background colour. Rather than drawing rectangles myself, I can let the server do it. If I set the X window's background pixel, the server paints that colour wherever the window shows and GL hasn't drawn, on expose and from map on, with no per-frame work. So I store the last colour in X11Window, defaulting to black. I only call XSetWindowBackground and XClearArea when the colour changes, so repeated erases cost nothing.

That needs a pixel for a COLORREF. I'm declaring X11Pixel next to the error-trap helpers. It allocates from the default colour map under a trap, because a full map refuses the allocation, and then it falls back to white. A test should check that a class with, say, a white brush shows white before the first swap. It should also check that a second erase with the same colour issues no requests.